A progressive JPEG whose refinement scans carry almost no data can still make the decoder visit every coefficient of the picture many times. Today the free allowance is wide enough for libjpeg's deepest ten-refinement script even on a black picture, so such files cost far more than the data they carry. Tighten the bound so worst-case decoding stays within about 1.5 times libjpeg's own script, while real encoders' scripts on real pictures still open.

Right now a refinement scan has to pay for the coefficients it covers with its data, at one byte per kRefinedCoefficientsPerByte (64) coefficients. Whatever the data does not cover comes out of kFreeRefinementPasses, which is ten full passes over the picture. Each pass costs about a twentieth of a full decode. Ten free passes were picked so that libjpeg's deepest script would fit whatever the picture. That means a script of ten refinements of nothing, only a few bytes long, gets all ten passes free. I would rather set the allowance by what the worst case costs. The new promise is that a decode takes at most about 1.5 times what libjpeg's own script takes on the same picture.

So I cut the free passes to eight and let each byte pay for more, 256 coefficients. Cutting the free passes alone would refuse real files. Raising the per-byte rate lets a detailed picture's refinement data still cover what the deepest script spends. Eight passes still sit above the optimisers' three refined bits on any picture.

The edge case that changes is libjpeg's deepest script on a black picture. It must now be refused as soon as it passes the allowance, with its work counted by the decoder. The same script on a picture with detail must still open. The tests have to follow this. The flat-block pictures probably leaned on the free allowance, so I switch to a detailed disc-of-fringes picture at quality 90. I check that each encoder's script decodes to exactly the pixels of the same picture coded in one scan, for grey, 4:2:0 and 4:4:4, with both Huffman and arithmetic coding.